When a batch command such as export, publish, report or search picks a row from a lookup table that another program holds locked, the command fails immediately with a generic error. It should wait for the lock up to the time the user allows with `--wait`, say whose lock it is waiting for, and carry on if the lock is released in that time.

In PickRow the table is opened once with kOpenShared. Any result other than kNoError, kFileIsAlreadyLocked included, is turned straight into an "unreadable" error. The rest of the batch run is moving to a lock-wait observer. That observer gets a LockWait (file, holder, waited_ms, first, pause_ms), reports the holder once, sleeps pause_ms for real because the batch clock does not wait, and returns false after --wait seconds. This open is a second path that skips all of that, so a picked row over a locked supplier file never waits and never names the holder.

I'm wrapping the open in a loop that retries only while the result is kFileIsAlreadyLocked. Each step measures real elapsed time with steady_clock, since the session clock does not advance here. It asks the file's LOCKHOLDER option for the process id, passes first on the first step and a 100 ms pause, and stops when ObserveLockWait returns false. I'm not adding my own timeout or sleep here. The observer owns the policy, so interactive and batch callers stay consistent.

If the wait is given up, the last open result is still kFileIsAlreadyLocked, so the existing error path reports it and the command exits with the batch failure status. Any other open error is reported at once, as before. The holder comes back as a decimal string, with 0 when unknown, and atoi is fine for that. A test should hold SUPPLIER.KVX exclusively and check the "waiting up to" line, the "close it or end its transaction" line, exit 2 and no output file. It should also check that releasing the lock mid-wait lets the command finish.